The PPM allocator frees its heap and allocates a fresh one whenever the heap size changes or after a stop. The memory should be reused across heaps and runs instead. Decoding must still be correct when a larger, reused block is left full of old bytes.

Today StartAllocator keeps the heap only when the size matches exactly. Otherwise it calls StopAllocator, which frees the memory, and then callocs a new block. The zeroing from calloc is what keeps the slack unit past heapEnd from looking like a free stamp to the merge. Once a block is kept and reused, that guarantee is gone. A smaller heap can sit inside a larger block whose bytes are stale, for example 0xFF.

So the allocator side now keeps the block and clears only the slack unit after the heap. In this round-trip test I want to show that nothing in the model depends on earlier contents. I start a PpmModel at order 4 with 8 MiB and fill the block through heapEnd plus UNIT_SIZE with 0xFF. Then I decode the packed stream with that same model. The test checks that the heap pointer is unchanged, so the block really was reused, and that the output equals the input. The memset needs string.h.